The program icon exists only as raster PNGs at fixed sizes, and there is no scalable version. I want an SVG of the same emblem, the yellow letters on the icon field, that comes from the same geometry, so that every PNG size visibly matches it and the two cannot drift apart.

Today DrawEmblemLetters does everything in one place. It works out the scale so the run of letters fits along the square's diagonal, builds a QTransform that translates to the square's centre, rotates it by 45 degrees and scales it, and then paints the mapped letter polygons with the given colour. The letter outlines are only reachable through a QPainter. An SVG writer needs the path itself, as coordinates, so that it can emit path data. Rendering into QSvgGenerator is another route, but it would bring in the SVG module's output format. Writing the file directly keeps it small and predictable.

So I am splitting the geometry out into EmblemLetters(square), which returns the transformed QPainterPath. DrawEmblemLetters keeps its behaviour and just fills that path. The QPainterPath include moves to the header, because the header now returns that type. The SVG writer walks the path's elements and closes each polygon at the next move-to or at the end of the path. A test should render the SVG at each icon size and require nearly every pixel to match the PNG. At 16 and 32 pixels it should threshold to the two colours first.